The store simulator cannot stand in for the maker's app-version service. A GET to that address is not answered with the version data from the seed, and faults cannot be put on it, so the app's start-up cannot be tested against a missing or broken version check. The simulator also cannot imitate a server that starts an answer and then cuts it short. Clients need to be tested when a body promised in full arrives only in part, for example during the "Baixando dados" downloads. I want both so the splash start-up tests can cover these failures.

Right now `handleRequest` sends control paths to `handleControl` and sends everything else to `handleStoreRequest`. That path resolves a route and checks authorization along the store's address layout. The version service at "/getdadosfuncao/torvaversaoapp/ZKN" follows neither convention: it has no authorization and no database segment. So it probably ends up as an error page from the store resolver. I'll check it by its exact path before the store fallback and give it its own handler, `handleVersionRequest`. It logs the request the same way the store path does, with method, raw path, headers, body, whether it was authorized, and the time. A non-GET gets a 404 error page. A GET gets the seed's `versaoApp` as JSON with status 200.

Faults on this endpoint should act like store faults, so testers learn one model. I'll look them up under the key "torvaversaoapp". A hang only marks the log entry Hung and never answers. A drop waits `delayMs`, marks the entry Dropped and aborts the socket through a QPointer guard, in case the client already went away. A fault that replaces the answer uses its status, defaulting to 200, and its body, defaulting to empty. Any fault content type overrides the reply's. The reply then goes through `deliver` with the delay. I'm copying this branching instead of reusing `handleStoreRequest`, because that function resolves a Route and a SimCall that this endpoint doesn't have.

The second need is a fault that cuts an answer short. `deliver` and `write` always send the whole reply, so I need a separate writer, `writeHalf`. It builds the status line from the status and `reasonPhrase`, adds Content-Type when there is one, and sets Content-Length to the full body size. It then writes only the first half of the body and calls `disconnectFromHost`. That call lets the written bytes go out before the connection closes, while `abort` would throw them away and look like a plain drop. One edge case is an empty body: half of nothing is nothing, and Content-Length 0 would be a complete answer. So the promised length is at least one byte, and the client always sees a short body. In `handleStoreRequest` the new `dropMidBody` branch runs after the reply and content type are worked out. It waits `std::max(delayMs, 0)` through a guarded single-shot timer, logs the entry Dropped, then writes the half reply if the socket still exists.

Elsewhere, the header needs declarations for `handleVersionRequest` and `writeHalf`. The fault description needs a `dropMidBody` field, and whatever parses faults from the control endpoint probably has to accept it; that still needs a look. I'm adding `<algorithm>` for `std::max`.

Tests should pin down a few things. The version GET returns the seed's JSON. A non-GET gets a 404. The "torvaversaoapp" hang, drop and replaced-body faults behave as they do on store routes. A store request with `dropMidBody` produces a client-side error for a truncated body, not a clean short answer, and its log entry reads Dropped. The splash tests can then cover a server cutting an answer short during the seven downloads.